The main window no longer runs record commands itself: moving, bookmarking, finding by date, adding and saving records now belong to separate navigation and editing helpers. The record-editing tests still call those routines on the main window, so they no longer match the code and need to reach the helpers instead, without losing what they check. Separately, nothing pins down what happens when someone pastes a decimal into a whole-number box such as hours, minutes or heart rate. The stored value should be rounded, with halves going up, so that 2.5 hours becomes 3 and not 2.

Today `invalidNewRecordBlocksEveryMove` builds a list of pointers to `MainWindow` member functions: `moveToFirst`, `moveUp`, `moveDown`, `moveToLast`, `movePageUp`, `movePageDown`, `setBookmark`, `returnToBookmark`, `findByDate` and `newRecord`. It calls each one while an invalid new record is pending. `sportPictureClicksChangeTheSport` calls `window->commitPendingChanges()`. The main window is being reduced to building and wiring its helpers. Its header now says `RecordNavigator` owns the moves, the bookmark and find by date, and `RecordEditor` owns loading, validating, storing and deleting. `CommandDispatcher` now calls `m_editor.insertTemplate` rather than going through the window. Those public routines on `MainWindow` therefore go away, and the tests have to reach the helpers through the window's `navigator()` and `recordEditor()` accessors. I still need to confirm that both accessors are public.

The awkward part is the move list. Nine of the ten entries now live on `RecordNavigator`, but `newRecord` lives on `RecordEditor`, so they cannot share one pointer-to-member type. I could split the test into two loops or turn the list into `std::function` objects. I would rather keep one loop with the same two assertions for every entry: the minutes message appears, and the edit mode stays `Adding`. So the list becomes `RecordNavigator` member pointers with a trailing `nullptr`, and the loop calls `recordEditor()->newRecord()` when it meets the null entry. That keeps the coverage identical, and a reader sees at once that adding a record is blocked like every move. The commit call in the sport-picture test simply becomes `recordEditor()->commitPendingChanges()`. The test file needs the `RecordEditor.h` and `RecordNavigator.h` includes.

While I am in this file, I want to pin down the rounding of pasted decimals in whole-number boxes. This is a data-driven test with four columns. The box index is 1 for hours, 2 for minutes and 5 for heart rate. The other columns are the typed text, the stored field name (`Timehour`, `Timeminute`, `Heart Rate`) and the expected integer. Heart rate only has a box when the setting is on, so the test sets `SettingsKey::HeartRate` before starting the session. It then sets the box text and reads `dataControl()->value(field).toInt()`.

The cases are chosen to tell the rules apart. With 2.5 expected as 3 and 3.5 expected as 4, banker's rounding fails on the first case and truncation fails on both. 2.49 expected as 2 shows that values just under a half still go down. 10.5 minutes and 140.5 heart rate show the rule is not special to hours. All values are positive, which is probably all these boxes see in practice. The test name says "away from zero" and the comment says "halves up", and the two agree for these inputs.

The decimal separator depends on the locale: the window is built with the locale's separator. Hard-coding "2.5" would make the test pass or fail depending on the machine. So the test takes `window->state().decimalPoint()` and replaces the dot in the data string with it before typing. That keeps the data table readable and the check portable.

Beyond these tests, other test files that called the removed `MainWindow` routines probably need the same redirection, and that still needs a look across the suite. The assertions themselves should not change: the same message texts, edit modes and stored values, reached through the helpers.